Listing the files that belong to a dataset is done in several places. The vector output writer and the raster module each keep their own copy, and the shared listing function can only ask for vectors, or for vectors and rasters together. It cannot ask for rasters alone. The raster side should be able to use the shared listing, with each caller saying exactly which kind of dataset it expects, so the duplicates can go.

Today `listed_files(path, bool rasters)` always opens with GDAL_OF_VECTOR and adds GDAL_OF_RASTER only when the flag is set. That works for `dataset_files` here (vectors only) and for the hash code (both). But the raster module's own `dataset_files` opens with GDAL_OF_RASTER alone, and a bool has no way to say that. So that copy (through GDALOpenEx) and the assess writer's vector-only copy (through GDALDataset::Open) both open the dataset by hand, each with its own error silencing. Their messages probably differ from the collected messages here. I'm replacing the bool with a three-way `kinds` enum (vector, raster, both) and mapping it to the open flags. The assess writer then calls `listed_files(path, kinds::vector)`, and the hash code passes `kinds::both`. I'd rather not add a second bool, because two bools would let a caller ask for neither kind.

Everything else stays as it is: the stat check that skips anything that is not a regular file or a folder, the message collection, and the way the list is read. Inside the function the loop counter is also named `k`, which shadows the parameter. That is harmless, because `open` is computed before the loop, but it is worth noting. The raster module's copy is removed, so its callers still need a look and a move to the raster kind. Tests should check that a CSV passed as `kinds::raster` yields an empty list with no output. They should also check that a GeoTIFF lists its sidecars with `raster` and `both` but nothing with `vector`, and that a shapefile lists its parts with `vector`.